In the full-screen copy of the panel buttons, drawn on the colours of the side whose turn it is, some button pictures were made for a light panel and show dark on dark. They are hard to make out. Each picture should stand out from that background at least as much as any meaningful graphic must, for the enabled buttons including qp.

Right now paintEvent takes the icon's pixmap, Normal or Disabled by state, and draws it as it is. The caption already picks its colour through CaptionColor() so that it reads on the turn's colours. The pictures get no such treatment, so an icon drawn dark for the light office panel stays dark on a dark turn colour. I could ship a second set of icons for dark grounds. But the turn's colours vary, and the caption's ink is already chosen to contrast with them. So I will recolour the pixmap in place: paint CaptionColor() over it with CompositionMode_SourceIn, which keeps each picture's alpha shape and replaces its colour.

I do this only when the button is set to use that ink, probably the existing ink_ member. I skip it while an enabled button is down or under the mouse, because there the button presumably paints its own highlight and the original icon already fits it. A disabled button still gets tinted, taking whatever CaptionColor() gives for the disabled state. The pixmap has to become non-const. In the test, I'll sample a 16-pixel strip starting 4 pixels below the top of each button, where the picture sits. I'll require a 3:1 contrast against the ground for Bpause, Bstop, Bsetup, Bexit and qp, and share the scan of the most contrasting pixel with the caption check.